When the tool writes a clock today, it trusts the write. It never checks whether each chip actually took the setting, so a chip that ignores the write still ends with exit status 0 and a normal-looking listing.

The tool should read the setting back after a write. It should name every chip that did not hold the setting, with the value written and the value read, and exit with 1.

Trying a new clock is also risky. We want `set MHZ --try SECONDS`, which puts the old clock back unless the user keeps the new one. The user keeps it with Enter, or with `halvex keep` from another shell. Each way the try ends needs its own exit status.

Today `run` does everything in one place. It sets the method parameter, selects the access, builds `ApplyHooks` and calls `applyClock`. It then maps the outcome to an exit status inside the same function. Whether a call writes is decided by `options.request.mhz != LIST_ONLY`. `reportWrite` receives only a `BoardReason`. When the reason is `Usable`, it lists the board, and anything else is a refusal. Nothing in this path learns what the chips hold after the write. The cause is upstream: the board code returns just a reason from `programClock`, so a chip that silently ignores the write cannot be seen.

The board code will return a `BoardResult` instead. It carries a fate (Listed, Written, Refused or NotHeld) and a `ClockWrite` with the value written, the value read back from each chip, and `holds(chip)`. I could have widened `BoardReason` with a "not held" value. But a reason describes why the board code refused before writing, while a chip failing read-back happens after a real write. Keeping them apart lets the report still show the written and read values. The request also gains an explicit `ApplyMode`, so "list" no longer hides in a magic MHz value. `ApplyStatus::Refused` becomes `BoardFailed`, because the failure is no longer always a refusal.

In `reportWrite`, a pending access failure still wins, and a refusal is still told with the "refused, nothing written" prefix. Beyond that, every chip that does not hold gets its own line from a new `complainOfChip`. The line numbers chips from 1 and shows both values as at least four upper-case hex digits. I print it through `PRIX32` and a fixed buffer sized for the longest line. The board is listed only when the fate is Written. A NotHeld board gets its chip lines instead of a clock line and counts as failed, so the exit status is 1. `reportListed` ignores the result entirely.

The try feature lives in a separate translation unit, and it needs the same complaint text, board listing, write report and status mapping. So I close the anonymous namespace early and make `complain`, `complainOfChip`, `printBoard`, `reportWrite` and a new `exitStatusOf` external, probably declared in `linux/report.h`. I split `exitStatusOf` out of `run` so both paths share it. The helpers that stay private (`complainOfFailures`, `checkBoard`, `reportListed`, `run`) become `static`. `detected` also leaves the namespace, without `static`. `run` itself gains three branches:
- `keep` returns early, before the access is selected, because it only talks to a waiting try and touches no board.
- `--try` hands over to `tryClock`.
- A plain write that is not `apply` first asks `triedElsewhere`. If a try is waiting, the write is refused with status 1 instead of racing it. `apply` is left alone because the service runs it.

The parameter check stays first, so a bad parameter still gives 64 even with `keep`. The header comment and the help text both need the new statuses: 124 when the try is not kept in time, 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM, 0 when kept, and for `keep` 0 or 1. The command-line front end has its own message builder and needs the same per-chip reporting in hex.

Tests should pin down several things, using simulated boards:
- A chip that reads back differently produces one stderr line per failing chip with both hex values, no listing line for that board, and exit 1.
- A refused board keeps its old message.
- Listing is unaffected.
- A plain `set` while a try waits exits 1, and `keep` with no waiting try exits 1.
- Each way a try ends returns its documented status.